The tests cannot yet reproduce another program holding the database open in a long read transaction. Lock waiting is being made configurable. It should be pinned down that statements wait only up to the configured lock wait when the file is held elsewhere, then fail with LockedByOtherUser rather than hang, without each test waiting the full default.

The store is moving from a fixed busy timeout to a configurable lock wait. That wait is read through db::lockWait and set through db::setLockWait, and SQLite's busy handler honours it. It defaults to 30 seconds, which is far too long for a test. So I want a helper in the test namespace, next to ChildProcess, that forks a child with its own raw SQLite connection. The child opens with BEGIN and runs a SELECT COUNT(*) on ZIPALL, which probably takes a shared lock and keeps it, because the transaction is never ended. It then signals ready. I keep RawSqlite static inside the child so it outlives the lambda and the lock persists until the process is killed.

In the parent I save the previous wait and shorten it to 100 ms. The destructor kills the child and restores the saved wait, so other tests keep the default. A separate process is needed because same-process connections would not behave like another program. The helper is non-copyable and exposes ready(), so tests can ASSERT that the child actually got its lock. Tests should check that a write or flush under the held read fails with LockedByOtherUser within roughly that short wait, and that the reporter is told a wait began.